Searching the archive by pinyin is slow on large recordsets. Every name is run through the full pinyin matcher on each search, even names whose first character could never give the first letter typed. Search should stay exact and respond quickly over many names.

Today PinyinIndex keeps each name only as a std::u32string, built once in build() through scanStored, or per row through nameAt. Then find() and findAll() call matcher.matches() on every one of them. Most names fail at the first character, but the full matcher still does its work to get there. I want a cheap filter that runs first. For each name I store a bitmask of the Latin letters it could start with: its first letter if it begins with one, or else the first letters of every reading of its first character. Separators such as the dot are skipped. A polyphonic character like 单 must set both s and d. Because the mask is computed once at indexing time, a search costs a single AND per name before matches() is called.

In the header, the name vector becomes a small struct that pairs the text with its mask. A static indexed() helper builds one entry from a QVariant, and both build() and nameAt() use it. The matcher side needs a startLetters() that takes the table, and a mayMatch() that lets everything through when the typed text does not start with a Latin letter. Getting this wrong would silently hide results, so the test should assert that whenever matches() is true, mayMatch(startLetters) is also true. That assertion must cover other readings of 单, a leading separator before Latin letters, and the dotted names.